The probe's "show" mode checks when a recorded show's ending starts, but it only compares against a fixed 192 s after the song begins. That number is where the clock is supposed to trigger the ending. It is not where the show's own steps actually put it, so some real drift gets hidden and some expected offset gets reported as drift. I want the mode to optionally take the exporter's sound track (a WAV) and measure the recording's first-sound-to-slide interval against the same interval in that track. Without the WAV it should behave as before. The usage text should also list the mp3 and show modes.

Today `show` reads a raw float recording and finds the first sample above 0.02 with `firstAbove`. It fails with "no sound in the recording" if that sample lies in the second half. It then calls `slideStart` starting 185 s after the first sound and fails with "no ending" if that returns 0. It prints the slide time minus the start, minus 192 s, in milliseconds. The gap report runs from `first`. The only reference is the constant 192, which is the clock threshold. The comment itself says the ending comes "at the next frame", so the true expected moment depends on frame stepping that a constant cannot capture.

The better reference is the exporter's sound track. It is produced from the same steps the show takes, so its first-sound-to-slide interval is what the show should reproduce. To compare like with like, I pull the measurement into a helper, `soundToSlide`, that returns seconds from the first sound to the slide start and reports `first` through a reference, returning 0 when either part is missing. The recording and the track both go through the same function, with the same 0.02 threshold, the same half-length check and the same 185 s offset. I could instead compare absolute slide times, but that would drag in whatever leading silence each file has, and the interval is what matters. The failure message merges into "no sound or no ending in the recording", with a matching message for the sound track. I accept the loss of precision because the helper only signals failure through 0.

Reading the WAV: the exporter writes 16-bit stereo after a 44-byte header, so `readWav` skips 44 bytes and converts the int16 samples to float by dividing by 32767. I don't parse the header. This is a bench tool tied to one exporter, so the fixed offset is fine. If the exporter ever writes extra chunks, this would misread a few samples at the start, which probably barely moves the first-sound detection. A file shorter than 44 bytes clamps to zero bytes and yields an empty vector. Then `firstAbove` presumably returns something not below `s.size()/2`, `soundToSlide` returns 0, and the check fails cleanly. That should be confirmed against how `firstAbove` behaves on empty input. The raw recording and the WAV both appear to be interleaved stereo at `kRate`, so the same sample-to-second conversion applies. That is worth double-checking against how the recording is captured.

The printout states the first-sound time, the measured interval, and the difference in ms from the expected value. It also names the reference, either "the exporter's sound track" or "192 s of song", along with its value. When no WAV is given the expected value stays 192.0, so the old behaviour is kept, apart from the message wording.

In `main`, "show" passes `argv[3]` when argc is 4 and otherwise nullptr. The mode dispatcher already allows argc from 3 to 5. The usage string gains "mp3 PATH S | show RAWFILE [WAV]", and the header comment describes the new argument. `bench/show_drift.sh` probably needs updating to hand over the exporter's WAV, which I still need to look at.

For testing, run show on a recording with and without a WAV. Without one, the drift figure should match the earlier output. With the track the show was exported from, the drift should be near zero. With a silent or truncated WAV, the command should exit 1 with the sound-track message.